The benchmark workloads only write numbers two ways: small integers 0..255 and six-decimal fixed values such as -123.456789. Real TULO files come from many programs, including numpy's savetxt default, Python repr, C's %g, %.6e with very large or very small exponents, plain integers, and Fortran list output with a D exponent marker. Number scanning is the main cost, so I want workloads and microbenchmark token sets that cover each of these ways of writing numbers. The existing "files" and "parse" workloads must keep producing exactly the same input, and every workload needs a correct expected-bytes file.

Today a workload carries a single `decimals` flag. `draw_value` returns a `struct value` holding a sign, a whole part and six fraction digits. The generator prints that struct itself, and `value_byte` turns it into the expected byte by negating the whole part in unsigned arithmetic. The second number of a branch pair always comes from `draw_second` as an integer below 1000. This design only works while every number has the form [-]whole.fraction. It cannot describe a numpy exponent, a shortest round-trip repr, or a Fortran D marker.

I'll replace the flag with a `number_format` enum. A single `format_value` will draw from the sequence and write the text into a 40-byte buffer. The expected byte then comes from the written text, not from the value drawn. This matters because %g keeps six significant digits. After that rounding, the byte can differ from one computed from the drawn double, and the converter only ever sees the text. `text_byte` therefore reads the text with strtod after mapping d/D to e, since strtod does not accept D. It truncates toward zero and keeps the low 8 bits by going through int64_t and then uint64_t. It returns 0 when the magnitude reaches 2^63, and the negated comparison sends NaN there as well. The e6wide format, with exponents up to ±300, hits that limit often, and its tiny values read as 0. That rule is probably what the converter's `byte_reduction` does too. I still need to check that the two agree exactly, because the tests will compare against it.

The existing workloads must not shift. FORMAT_BYTES uses the same `r % 256` draw as before. FORMAT_FIXED6 uses the same sign bit, `(r >> 1) % 1000` and `(r >> 11) % 1000000`. For these two workloads the pair's second number is still `next_random % 1000`, so `second_in_format` is 0. For them, strtod followed by truncation gives the same byte as the old unsigned negation, including "-0.xxx", which gives 0. The draw order per value is unchanged, so "files" and "parse" should produce byte-identical input and bytes files. The new shape workloads use 5000 lines of 228 values plus one pair, and write the second number of each pair in the same format as the values.

Some formats need care. For numpy and repr, the sign comes from `draw_double`, which uses all 53 bits over (-1000, 1000), not from `r & 1`. The repr loop tries 1 to 17 significant digits with %.*g and stops at the first text that strtod reads back to the same double. FORMAT_G builds a mantissa in [1, 10) and scales it by 10^-15 through 10^15. The Fortran format takes the %.13e digits of |x| and writes them as 0.d1…d14 with the exponent increased by one. Its sign comes from `r & 1`, so it needs fabs. The buffer sizes leave room for all of these.

Several other places depend on this file. gen_tulo loses `put_value`, prints `format_value`'s text, writes `text_byte` of that text, and its usage line becomes WORKLOAD|tiny. The number-scan microbenchmark can build its token sets from the same formats and seed. The only extra set it needs is long mantissas beyond 19 digits, which replaces its own mt19937 token shapes.

The tests should check several things. The in-store scanner and the byte scanner must agree with the plain scan on the new long texts, such as 25-character numpy tokens, D exponents, 2.55999…e+02 and 9.999…e-01, and they must do so near the store's end. That needs larger store slack. Most important, the expected bytes from gen_tulo for each workload must equal what the converter produces. I plan to check that by running the converter on each workload.